Slash and dot dates in CSV imports are always read day first unless the user picks otherwise. A month-first export (US style) is misread or refused without warning, and the preview's guess looks only at the first few records. The import should work out the order itself from the dates across the whole file, not just its start. It should respect an order the user chose explicitly. It should say in its report when it read dates month first and from which line it decided. If no date could tell, it should say it assumed day/month.

Today `AppendCsvFile` builds its `CsvImport` straight from the mapping it is given, and `ColumnMapping::dateOrder` defaults to `DayMonth`. `ReadCsvStart` only guesses roles from the records it keeps for the preview. Nothing ever looks at the dates to find out which order they use. A file written month first is read day first. Dates like 02/13 fail and dates like 02/03 land on the wrong day, all silently. Even if the preview learnt the order, a file whose first telling date (a day above 12) sits far down would still be wrong, because the preview stops early.

I also can't decide the order while importing in the same pass. Rows before the telling date would already have been parsed with the wrong order. So I do a first pass that only feeds the dated column's values to a decision and stops as soon as the decision is made. For most real files that is within the first couple of weeks of readings, so it costs little. Then I seek the file back to 0 and run the normal import with the chosen order.

The dated column is the first column whose role is `Date` or `DateTime`, whichever comes earlier. If there is none, there is nothing to decide. The pass has to skip the records that are not readings: `skipRecords` metadata lines plus the header if there is one. Otherwise a title line could count as a date or waste the count. `CsvReader` calls back in two shapes, quoted records as `QStringList` and plain ones as byte views. A small struct holding the reader, the column, the skip count and the decision lets both callbacks share one `take`. Returning false from it stops the reader early. The first pass must also go through `Utf16AsUtf8`, like the real pass, or UTF-16 files would give no hints. I move the chunk buffer up so both passes share it.

Behaviour around the pass matters too. When `dateOrderGiven` is set, from the preview or the command line, I skip the pass entirely. A read error or a failed seek ends with `ReadError`, as elsewhere. On a file no date decides, the pass reads to the end, so it must report progress between chunks and honour cancellation. I report only while `read < total`, so the last chunk doesn't claim completion before the real import has run.

The report needs a note in two cases. When every date was ambiguous, the note says day/month was assumed. When the decision is month/day, the note gives the line that decided it. Day/month decided is the expected case and needs no note. `ReadCsvStart` should use the same logic over the bytes it already has. It sets `start.dateOrder` and the guess's `dateOrder`, so the preview shows what the import will do. A shared `DecideDateOrder(bytes, separator, column, recordsBefore)` does this in one go and is easy to test on its own.

Tests should pin down several things. A month-first file whose first day above 12 comes after the preview window still imports correctly, and its note names that line. A file of only ambiguous dates gets the assumed-order note. A given order is respected even when the dates contradict it. Header and metadata lines are not taken as dates. A file with no date column imports as before. Cancelling during the first pass reports cancelled with nothing added.